The tests don't build for 32-bit Windows. There the library's entry points use the stdcall convention, so the lambdas and plain functions the tests put into the function-pointer table don't convert to its pointer types. I want the test suite to compile and run on that target as it does elsewhere.

In this test file, `take_file` is an ordinary function, and `recording_library` fills a `FetLibrary` with capture-less lambdas that have no calling convention. That works where the table's pointers use the default convention. On 32-bit Windows, though, the library's calls are stdcall. A lambda then only converts to a function pointer of the same convention, so the assignments to `MSP430_ProgramFile`, `MSP430_VerifyFile`, `MSP430_Error_Number` and `MSP430_Error_String` fail to compile. The project already has `FET_CALL` for the table's convention. I'll mark `take_file` and each lambda with it rather than casting or adding wrappers, and a convention attribute on a lambda needs an explicit parameter list. That means the empty `[]` lambda becomes `[]()`.

The same has to happen everywhere else a lambda fills a library table or a callback type. That includes the fake table in the other test helper and the firmware-progress callback. The behaviour stays the same. The existing tests cover it if they build and pass on a 32-bit Windows target, and they should still pass elsewhere, where `FET_CALL` probably expands to nothing.